The fleet tool can only reach a box by its network address. Some boxes sit behind the MQTT broker and are known only by serial. A fleet status or apply run cannot include them, so the operator has to handle them one by one. The fleet run should accept "@SERIAL" targets next to plain addresses and ask those boxes through the broker. The status and apply questions and their results should be the same whichever way a box is reached, and address-only runs should behave as they do today.

Right now `AskStatus` and `ApplySetting` in this file take a `QString` address. The helper `SessionWith` builds a `links::NetLink` from that address, wraps it in a `protocol::BoxSession`, and makes the session watch the run's cancellation through a non-owning shared pointer. Everything after that is link-agnostic. The status reads `get_system_info` and the apply sends the setting and maps an unanswered reply to `ApplyOutcome::NotAnswered`. The only thing tying these functions to the network is the single place where the link is constructed.

So I am moving that choice out to the caller. `SessionWith` will take a `std::shared_ptr<protocol::Link>`, and the real bodies of `AskStatus` and `ApplySetting` will take a link as well. The address overloads stay as thin forwarders that make a `NetLink`, so existing callers and the header's default cancellation argument keep working. The alternative would be a target-string parser inside this file that branches on "@". I prefer to keep that decision in the run, because the run has to create one broker session, share it across boxes and bound the requests in flight. This file only needs "a link to the box".

Elsewhere, `FleetRun::AskEveryBox` splits targets into address and serial groups. Address targets go to the existing pool with a `NetLink`. Serial targets go to a second pool that uses a `BrokerBoxLink` on a shared `BrokerSession`, and that session has to close when the run ends. The declarations for the link overloads need `<memory>` in the header. A test should pin down that a status ask over a fake link returns the same `BoxStatus` as before. It should also check that a cancelled ask still reports cancelled, and that an apply over an unanswering link reports NotAnswered.